The "Pelko-" prefix that marks a template line is spelled out separately wherever it matters. The manifest composer drops such lines and writes option lines with it. The template parser finds option keys by a fixed offset. The template list finds the display name with its own "Pelko-Name: " literal. If one of these readings drifts, the build, the window and the template check will disagree about which lines declare something. I want one shared notion of a template line and its key, and the build should be able to tell which template lines it carries over unchanged.

Right now the composer lists "Pelko-" first in kDroppedPrefixes, next to the MIDlet lines the build rewrites. IsReplacedByBuild, inside the anonymous namespace, checks a line against that list. OptionLine builds "Pelko-" + key for options whose key does not start with "MIDlet-". Elsewhere the parser cuts the key with SubText(line, 7, colon - 7), and the template list matches "Pelko-Name: " directly. Those are three spellings of one rule, and the 7 only works because the prefix happens to be six characters long.

I'll use the shared kTemplateLinePrefix from the descriptor side for the first entry of kDroppedPrefixes and in OptionLine. OptionLine has to wrap it in std::string before concatenating, because a string_view cannot be added to a string. That also means the prefix must be a constexpr string_view so the constexpr array still compiles. The parser gets TemplateLineKey and IsFileOption, and the display-name lookup becomes the prefix followed by "Name: ". I'm also turning the filter into a positive question, IsCarriedTemplateLine, which is true when no dropped prefix matches. I'm moving it out of the anonymous namespace next to AuthorIsUsed, probably so the template check can ask the same question the build does. ComposeManifestLines keeps its behaviour: it still keeps exactly the lines that match no dropped prefix.

Edge cases are where the parser's reading must stay unchanged. The key runs up to the first colon, so "Pelko-A:B: c" gives "A". An empty key is allowed. A line with no colon declares nothing. The match is case-sensitive, so "pelko-File" is not a template line. Only "File", not "File2", counts as a file option. A table-driven test over TemplateLineKey and IsFileOption should pin all of these down. The composer's output for existing templates should not change.